The view library test that opens virtual copies for a job does too much. Besides checking that an allowed copy on the same server is opened and that a failed main open fails the call, it also checks that a refused copy and a copy on another server are skipped, including the exact log text. That skipping behaviour belongs to the native printing side and should be tested there. This test should cover only the binding's own part, and its header should say where refused virtual copies are tested, so the same behaviour is not checked twice in two places.

Today OpenJobOpensTheAllowedVirtualCopies loads a monitor registry and sets the printer name to \\SRV1\Plain. It then calls qltest::TakeMonitorCalls and fills slot 1 of the virtual copy table with \\srv1\Other. It opens the job and expects only ahVirtualCopyJobs[1] to be set. It then does a second open with "Nowhere" in slot 0 and \\SRV2\Other in slot 3, and asserts that those slots stay null. It also asserts two exact log lines: the error 1801 report for VirtCopy[0] and the AGNPPrinterAllowed "not allowed" line for VirtCopy[3]. Last, it checks that a main open of "Nowhere" fails and that the channel can still be closed.

The refused-copy and other-server checks test how the native job code filters virtual copies and what it writes to the log. They do not test the view binding. Keeping them here ties this test to log wording that belongs to another layer. I plan to move that coverage into tests/host/NativePrintingTests.cpp and only point to it from this file. I will not keep a trimmed copy in both files. The header comment gets a short note that names that file, so a reader looking for refused copies knows where to go.

After the move, the refused and remote strings are unused, and second can be const. The qltest::TakeMonitorCalls call was probably there to clear recorded monitor traffic before the log checks that are going away. I still need to confirm that nothing left in this test reads monitor calls before I drop it. The failed main open still runs with the copies table. That table now holds only slot 1, which is fine because the main open fails first. The comment above it should say that the call fails and that the channel stays until the next open. That matches the ClosePortMonitorChannel(Data()->hNativeJob) expectation that follows.

The remaining test should pin three things. An allowed same-server copy opens only its own slot. MyEndDocPrinter closes it. A failed main open returns false, leaves hViewJob null, and keeps hNativeJob closable. The native printing tests then have to assert the null slots and the two log lines that this test no longer checks.